When the PulseAudio server stops answering, the game can hang. Qt's audio code may wait on it for half a minute or more, and if that wait happens on the window's side, the opening curtain freezes and SIGTERM takes just as long to close and save. The game should keep drawing and should end promptly on SIGTERM, still saving its settings, however the audio server behaves. Separately, when no window can be opened, the one-line error should name the platform that failed and keep Qt's own reason. Saying only that there is no display is not enough.

The window tests have no coverage of a misbehaving audio server. The only failure-to-start test is `NoDisplay`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then checks for a non-crash exit, a non-zero code, one line on stderr, and the word "display". That passes whatever the message says about which platform failed or why, so an unreachable display or a misspelled `QT_QPA_PLATFORM` could print something misleading and nobody would notice.

For the audio side, I want a real, private PulseAudio server that I can stop with SIGSTOP. The sound tests already start one in a temporary folder with a null sink. I am moving that helper into a shared `pulse_server.h` under `test::PulseServer` so both suites use it. It needs a `freeze()` that sends SIGSTOP. Its destructor then has to cope with a stopped process, which still needs a look. The sound player itself is where the fix lives: it will probably play on its own thread and let that thread go on shutdown rather than join it forever. That work is in the other files. Here I pin down what the user sees.

The new test starts the server and copies the game's WAV files into `game/WAVE` so sounds are really attempted. It then freezes the server and points `PULSE_SERVER` at it before launching. A click on the strip at x 50 starts a game with its click sound, which is the first chance to block on audio. After 1500 ms the ten strips of the opening curtain should be done. The client area is then compared cell by cell with the empty picture, `pictures_(1)`, tiled at 25 by 15. The one exception is the 25 by 30 patch at (50, 60), which is ANDed with `pictures_(0)`. Any mismatch means the curtain stood still, and I say so in the message.

Next I time SIGTERM to exit with a `QElapsedTimer`. A stuck wait on the server lasts about half a minute, and a loaded machine may add a second or two. A bound of 5000 ms separates the two cases without being flaky. I also print the figure and record it with `RecordProperty`, so the real number is visible rather than just pass or fail. Exit must be normal with code 0, and `Vornhaze.ini` must exist, which proves the save still ran.

The platform test becomes a table run under `SCOPED_TRACE`. Each case starts from the system environment without `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, then applies its own settings, where a null value removes a variable. The cases are:
- no `DISPLAY`, expecting xcb with "DISPLAY is not set";
- `DISPLAY=:93`, expecting xcb with "could not connect to display :93";
- `QT_QPA_PLATFORM=bogus`, expecting Qt's "Could not find the Qt platform plugin" text;
- wayland with a `WAYLAND_DISPLAY` that does not exist.

For wayland I leave the reason empty, because Qt's wording there is not stable enough to pin. Every case must still start with `vornhaze: cannot open a window: the platform "<name>" failed: `.

The startup code probably needs to capture Qt's own diagnostic and fold it into that single line. I have to check that nothing else leaks to stderr, or the one-line assertion fails. The new includes are `QElapsedTimer`, `cstdio` for `printf`, `utility` and `vector` for the case table, and `pulse_server.h`.